ReadExactly is supposed to return exactly the requested number of bytes, but it can return more. Each underlying read pulls up to a full buffer from the socket, so any bytes the peer sends after the requested amount get appended and consumed as well. Those bytes are then lost to the next read on the same connection. The fix should keep the reads bounded to what was asked for.

Right now ReadExactly loops on ReadSome until result.data holds at least count bytes. ReadSome always passes the full 64 KiB stack buffer size to sockets::Recv. If the peer has already sent the requested bytes plus more, one Recv can swallow all of it. ReadExactly then overshoots count, and whatever followed in the stream is gone from the socket. The cause is that ReadSome has no idea how much its caller still wants.

I'll give ReadSome an optional byte limit that defaults to SIZE_MAX, so every other caller keeps its unbounded behaviour. The Recv length becomes the smaller of the buffer size and that limit. ReadExactly passes count minus the bytes it already has. The loop only runs while that difference is positive, so the limit is never zero. I prefer this to trimming the overshoot afterwards, because trimmed bytes can't be pushed back into the socket. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX. A test should have the peer send more than count bytes in one write. It should then check that ReadExactly returns exactly count bytes and that a later read returns the remainder. Partial arrival across several writes should still add up to count.